The game's mutable state is spread across loose globals: the enemy list, player pointer, score digits, kill multiplier and miss count. Enemy and player code reach these freely. This makes a session hard to reset, hash or replay deterministically. The state should be grouped by lifetime, with the boss code following suit.

Boss::act currently decays a bare global killMultiplier by one every 50 frames while it is above 1. callFamiliar pushes onto a bare global enemyList, and deletes the familiar if that list is null. The same globals are touched in BossMiddle and Player. The replay harness also reads them directly. None of these loose names says whether a value belongs to the whole session or only to a stage in progress. That is why resets and state hashing are fragile.

The globals are being grouped. Per-session values such as the score digits, killMultiplier and missCount go into sessionState. Pointers to the live object lists and to the player go into inPlay. In this file I only need to requalify the references and keep the logic exactly as it is. That means the null check, the delete when there is no list, and the decay condition count % 50 == 0 with a floor of 1. I prefer that to passing the lists through parameters, because it touches far fewer signatures. A replay test should confirm that traces and hashes still match frame for frame. The multiplier's decay during the boss fight needs particular attention.